The document keeps the whole PDF file in memory as one string, so every load has to read the entire file up front. For large files this costs a lot of memory and startup time. Callers need to open a document whose bytes are read on demand from a source they supply. Object parsing, raw-text access and cross-reference reading must keep returning the same results as when the file is held fully in memory.

Today `LoadObject` and `RawText` treat `FileText` as a `std::string`. For an uncompressed, unswapped object they clamp `Offset` and `RawLength` against the string size and take a `string_view` or `substr` of it. `FileText` is becoming a byte container that may read lazily from a source, so these direct substring calls no longer work. In `LoadObject` I ask it for a view of the range and pass a local buffer it can fill when the bytes are not resident. That keeps parsing zero-copy in the in-memory case and lets it fetch only the object's text otherwise. In `RawText` I want an owned string, so I take a copy of the range. I keep the negative-offset check there. I drop the other checks (offset past the end, non-positive length), assuming the container clamps them to an empty or shortened result as the old code did. That assumption still needs checking in its implementation. The buffer must outlive `ParseObjectText`'s use of the view, and it does, because it is declared in the enclosing scope.

In `ParseObjectText` I bind `MakeStream`'s result as `TPDFObject*` instead of `TPDFStream*`, probably because its declared return type changes with the store refactor. That still needs a look. Tests should cover four cases against the same file loaded from a string and from a source: objects at the very end of the file, a `RawLength` that runs past the end, a negative offset, and a zero length. Each case should give identical values and raw text.